The live HTTP server runs on its own thread. Some of the objects it holds as plain members, rather than as children, still end up owned by the thread that starts it. Everything the server owns should live in its worker thread, so that its signals, timers and sockets behave correctly there.

Today TLiveServer::start constructs TLiveHttpServer on the calling thread and then calls moveToThread. That call carries the object and its QObject children along. Members held by value or by pointer without a parent stay with the creating thread. So those members keep an affinity to the caller while the server itself runs elsewhere, and anything timer- or socket-based inside them is on the wrong thread. Parenting every member would fix this, but it depends on the server's internals and is easy to break later. Constructing the server inside the worker thread fixes it in one place.

To get there, I move a throwaway QObject on the stack to the thread. The blocking invokeMethod then targets that object, and the lambda both creates the server and calls listenOn. Because the call blocks, the stack anchor outlives the lambda, and the captured server pointer is set before it is read. The failure path still calls deleteLater on server, which is non-null by then. A test should check that the server and its member objects report the worker thread as their thread.